When the command-line editor opens with --preset, or a host loads a preset before opening the editor, the preset strip names nothing. It should name that preset, marked as changed when values were altered afterwards (for example by --set). Then the user can see what is loaded.

Today the strip only learns a preset's name when the menu itself loads a file: CVantorPanelMenu::SetCurrentPreset records the path and shows the name. A host that applies a preset to the process before the editor exists has no way to pass that path on. So the strip stays blank. The panels aren't built until Open, so the editor has to hold the path and forward it once mbBuilt is true. It should also forward it at once if it is already built. Simply calling SetCurrentPreset on the menu is not enough for the changed case. The menu compares the values it stored against the live state, so I clear those stored values. The next tick then sees a difference and shows the mark, without my adding a separate flag. The embedded-editor interface, the CVantorGUI implementation and the command-line tool all need to pass this through. The tool needs ApplySettings to report the resolved preset file.

The test in the PresetMenu suite should pin down two things. After SetCurrentPreset with bChanged true and one tick, the strip reads "Mine *". With bChanged false it reads just "Mine".